The constructor of the lost-formwork input form is one long block. It builds the sheet, floor-finish, building-category, slab, deflection and coefficients frames, then the button row, then lays everything out. That makes it hard to read, review or change one part without scrolling past the rest. I want it broken into readable pieces, one per frame plus the layout, in the same style as the single-case forms. The form must look and behave exactly as it does now: same controls, names, tab order and layout, and the same spot where derived forms add their own frame. The stop header now lives under the shell directory, so the include must point there.

Today the constructor of LostFormworkInputForm does everything in sequence. It takes a local copy of design_.decimalKey, builds fraXapa, fraPaviment, fraEdifici, fraLlosa, fraDeform and fraCoeficients, then the three buttons and their connections, and finally the grid. That grid has a left column, a middle column holding fraLlosa and ownRow_, a pictures row with imgXapa, and the button row. Each part except the buttons and the layout is marked only by a comment. The parts share nothing except the form itself, the members they fill (slab_, txtDeform_, ownRow_) and the decimal key, so they split cleanly.

I plan private member builders: buildSheetFrame, buildFloorFinishFrame, buildBuildingFrame, buildSlabFrame, buildDeflectionFrame, buildCoefficientsFrame and buildButtonRow. Each returns its frame or layout. They have to be members because they write into slab_ and txtDeform_ and the button lambdas use navigator(). The header declares them with a note that their order is the tab order. The old local key goes away. The builders that need it once read design_.decimalKey directly, and buildSlabFrame keeps its own local copy because it uses the key several times. The old section comments for the building category, slab, deflection and coefficients become comments on the builders.

For the layout I could add another member. Instead I use a free function, arrangeFrames, in the anonymous namespace. It takes the form and a small Frames struct. That matches what I'm doing in FrmCasParticular, and it keeps the layout code away from member state. The one member it touches is ownRow_, so it returns that row and the constructor assigns it. I'd rather not hand a free function a reference into the form's private members.

The main thing to preserve is creation order. Qt's default tab order follows the order widgets are created, and the object names are probably looked up elsewhere. The constructor must call the builders in the same order the sections ran before: sheet, floor finish, building, slab, deflection, coefficients, buttons. Only then does layout run. imgXapa was created after the buttons, during layout, and it still is, because arrangeFrames makes it. The grid positions, the row stretch and the column spans all carry over unchanged. ownRow_ must be assigned before the base constructor returns, because derived forms call addOwnFrame, which probably adds to that row. That still holds.

Separately, the stop header has moved from ui/widgets to ui/shell, so the include changes in this file and in the other forms that use it. Every include of the old path needs checking. The header may also need forward declarations of QGroupBox and QHBoxLayout for the new builder signatures, as the single-case header gets; that still needs a look.

A test should pin down that the finished form is unchanged. It should cover the tab chain through the named controls (cboEspesorXapa, cboFyap, txtPAV, the category options, the slab controls, txtDeform, then the buttons), and that imgXapa and Picture1 exist with their object names. It should check that fraDeform sits in the row a derived form's frame joins after addOwnFrame, that the grid still has three rows with the pictures and buttons spanning both columns, and that cmdEXIT still ends the program and cmdOK still runs the calculation path.